tolvane-eval treats standard input as raw bytes, so it does not read the files the calculator window opens the way the window reads them. A file saved on Chinese Windows in GB18030, or a UTF-16 file with a byte-order mark, gives different lines, or garbage, when piped into the tool, and the printed answers are not reliably UTF-8. Standard input should be decoded by the same rule the window uses when it opens a file, and the answers always written in UTF-8. That way the command-line tool and the window agree on what each line says. The help text should explain the rule.

AnswerStandardInput reads standard input in blocks of 1 << 16 bytes straight onto the end of pending. It searches only the newly read bytes for LF, drops a CR before each LF, and evaluates each complete line. When a read returns zero or less it breaks out before scanning. Nothing is decoded: the engine sees whatever bytes arrived. UTF-8 input works by accident. GB18030 input gives bytes the engine cannot parse and echoes them back that way. UTF-16 input breaks even the line splitting, because its LF is two bytes with a zero next to it.

The window already solves this. The sheet code now shares one decoding rule for that, DecodeText in sheet/text_decoder.h. A byte-order mark decides between UTF-8 and UTF-16. Without one, each line is UTF-8, or GB18030 when only GB18030 fits it, and a line that fits both follows the last line that fitted only one. The window reads a whole file at once, but the tool streams, and it must still answer a line typed into a terminal before it waits for more. So I use the incremental TextDecoder from the same header. I keep pending as decoded UTF-8 text rather than raw bytes, read each block into a separate buffer, and let Decode append to pending. Splitting on '\n' after decoding is what makes UTF-16 work, so the split must come after the decoder and not before. Writing a second detector inside the tool is not an option: the point is that both sides follow one rule.

The loop's shape changes because of the decoder. It probably holds bytes back: the end of a multibyte sequence cut at the block edge, a possible BOM, or a line whose encoding is not settled yet. So at end of input I still call Decode, with an empty view and the end flag set, to flush what it holds. Then I scan the flushed text for LFs before leaving, instead of breaking before the scan as now. Because the flag is called end, the LF position variable becomes lf. A read error (count below zero) still counts as end of input, as before. kept is now a length in decoded text, and the claim that only new text can hold the line's end stays true, because pending never holds an LF once a pass is done. A last line without LF stays in pending after the loop. Whatever follows the loop and handles that leftover still needs a look, to confirm it now sees decoded text.

Beyond the tool, kHelp has to describe the rule: UTF-8 output, the BOM, the per-line UTF-8/GB18030 choice, and how lines that fit both are read. The sheet side moves to DecodeText at the same time. DetectEncoding and DecodeUtf16 leave file_text.h, the Qt GB18030 path in the window goes, and the DetectEncoding tests go with them. Their cases (BOMs, GBK text, cut-off UTF-8, overlong forms, surrogates) should live on as decoder tests.

Tests should pin down the streaming behaviour. Feeding the same bytes whole or split at every offset must give the same text, including splits inside a BOM, inside a UTF-8 or GB18030 sequence, and between the two bytes of a UTF-16 unit. For the tool itself I want: UTF-16 LE and BE input with CRLF giving one answer per line; a GB18030 line evaluated correctly with its answer printed in UTF-8; a mix of UTF-8 and GB18030 lines, plus an ambiguous line after each kind; and a final line without LF still answered once flushed.